The build now flags implicit signed-to-unsigned conversions (for example with -Wsign-conversion). The globe header and its neighbours index containers and compute sizes with plain int values, so they produce a stream of warnings that hide real problems. We want these sites to compile cleanly under that warning, with no change in behaviour or in the public int-based accessors.

In the globe class, base_row, star_row and set_of_order take an int and hand it straight to operator[] on containers that expect an unsigned size type. band_index also returns int, and its result is used as a subscript into nrt_bands_ and probably other band containers. Each of these is an implicit int-to-size conversion that the stricter warning reports. I'll keep every parameter as int, because callers iterate with int rows and orders and changing the signatures would push the casts into every caller. The conversion goes at the subscript instead, as one explicit static_cast to std::size_t. band_index itself will return std::size_t, so its many uses need no casts at all.

The out-of-line code in globe also indexes all_sets_ directly in build_band_tree, active_sets and update_visible_bands. I'll send those through set_of_order so the cast lives in one place. The remaining row arrays (base_rows_, star_rows_, sun_normals_, cloud_rows_, sst_rows_) get the same treatment. Indices are non-negative by construction, so values stay the same. The test is simply a warning-free build plus the existing rendering tests.